Meshes drawn with blend-weight vertex formats (position plus one to five betas) ignore the vertex-blend render state. Today the device only uses these formats to find the normal and texture offsets, so a skinned mesh comes out in its bind pose under the first world matrix and never follows the other blend matrices. Indexed vertex blending, where the last beta packs the matrix indices, is ignored too. We want draws with vertex blending enabled to place each vertex at the weighted sum of its blend matrices, for both indexed and non-indexed draws, and leave later draws' transforms unchanged.

Right now `layoutOf` treats `XyzB1` through `XyzB5` only as a way to find where the position block ends: it hard-codes offsets of 16 to 32 bytes and records nothing about the betas. `cDevice::draw` checks the layout, applies state, points GL at the vertex data and draws. Nothing reads `RenderState::VertexBlend` or `IndexedVertexBlendEnable`. GL's fixed-function pipeline uses one modelview matrix, so every vertex goes through `world[0]` and the weights are never used.

I will do the blending on the CPU. A vertex-blending extension or a shader would be a much larger step away from how this device works, which is client-side arrays and fixed function. First the layout has to say how many betas there are. The position codes seem to step by two above `XyzRhw`, so the beta count is that difference divided by two. The offset becomes 12 plus 4 bytes per beta, which gives the same 16 to 32 as before. I'll also record the last-beta-UByte4 bit, although the blending follows the render state for indexed mode. `blendVertices` then copies the vertex buffer and rewrites only the position and normal of each vertex. The normal only gets rewritten when the layout has one. Diffuse and texture coordinates pass through untouched.

The weight rules follow the render state. `blend` selects Weights1 to Weights3, so up to four matrices are used. The code reads one weight per matrix except the last, and the last weight is one minus the sum of the others. If the format holds fewer stored weights than the mode asks for, the missing weights stay zero instead of being read from past the betas. In indexed mode the last beta is four index bytes, not a weight. That leaves one fewer float weight, and the bone indices come from those bytes. Otherwise the matrices are 0 to 3 in order. Zero weights are skipped. The normal is transformed by the upper 3×3 only, with no translation. It is neither renormalised nor transformed by the inverse-transpose, which matches what rigid bones need. Blend values outside Weights1 to Weights3 draw unblended, as now.

The blended vertices are already in world space. So for this one draw I swap `s.world[0]` for identity, set `dirty_transform` so `applyState` picks it up, and afterwards restore the saved matrix and mark the transform dirty again. For indexed draws I don't want to blend the whole buffer. I blend as many vertices as the indices reach: the highest index plus one, read as 16- or 32-bit according to `index_format`, scanning `vertex_count` indices. I still need to confirm that `vertex_count` really is the index count on the indexed path. I also need to check whether any draw path adds a base vertex that this scan would miss.

Two things need a look. The first is whether `s.world` holds enough matrices for bone indices up to 255, since any byte value is used directly as an index. The second is whether the early return on `InvalidCall`, or any other exit between the swap and the restore, could leave `world[0]` as identity. As things stand the only return after the swap is the normal one. The vector allocation on every draw is acceptable for now.

Tests should cover several cases. An `XyzB1` vertex with weight 0.25 under two translation matrices should land at the weighted mix. Under Weights2, a vertex with weights summing to one should give zero weight to the third matrix. In indexed mode with the bytes {2, 0, ...}, matrix 2 should be used first. A normal should ignore the translation. An indexed draw should blend only the vertices its indices reach. After any blended draw, `world[0]` should be back to its original value.